The landmark detector copies every frame it is handed as soon as the frame is set, and it quietly processes the last frame again if no new one arrives before the next processing call. That costs a full-frame copy on every call. It also means the results can come from stale pixels. Instead, processing should read the caller's buffer as it stands at that moment. Each frame handed over should serve exactly one processing call. A processing call with no new frame should fail and leave the last results and iris queries usable. All backends should behave the same way.

Today MeshBackend::set_frame checks the pointer and size against kMaxFrameSide and wraps the caller's RGB buffer in a cv::Mat view. It then copies the pixels into pending_ and sets fresh_. process swaps pending_ into frame_ when fresh_ is set. Otherwise it keeps frame_ and runs tracking on it again. So pixels are frozen at set time, every frame costs a copy, and repeated process calls keep working on an old image. The dlib backend has the same structure, with a grayscale conversion in place of the copy. The script backend has its own variant of it.

That shared shape is what I want to fix once. The mesh and dlib backends already derive from TrackedFaces<Face> and its FaceList side, and each repeats the same pieces: set_frame validation, the iou helper, finite_or, kMaxFacesCap and kMaxFrameSide, and reset_tracking. They also repeat the search-due test against last_detection_ms_ and search_now_, plus the end-of-frame cleanup that clears iris_ready and drops a stale pinned_ id. I'll move all of this into the base. It gets a set_frame that only records the caller's view and a take_frame that hands the view out once and then forgets it. It also gets search_due, searched and end_frame for the timing and cleanup. Backends then only need to implement process. The other option is to keep per-backend copies and just stop re-processing. That would leave the copy cost in place and keep the duplication growing with each backend.

In the mesh backend, process calls take_frame into frame_ and returns false if it is empty. Otherwise it runs the former body, now a private track(now). frame_ stays a member because the detector and mesh crop helpers read it. It must not outlive the call, though. The caller only promises the buffer until processing. I'll use a small scope guard that releases frame_ on every exit, including an exception out of track. track itself returns nothing; process returns true after it. The detection decision becomes search_due(now, video_mode, detection_interval_ms, !live.empty()), and searched(now) replaces the direct field updates. Those fields, pending_ and fresh_ all go away.

The edge cases follow from the new contract. The view points into caller memory, so pixels written after set_frame but before processing are seen, which is what we want. A second process call with no new frame returns false, because take_frame has already handed its frame out. faces_ is untouched, so counts, ids and landmarks remain from the last run. In this backend, process_iris only marks iris_ready on a live face and doesn't touch pixels, so it still works after that failed call. The dlib backend converts into its own gray frame_ and keeps it for iris location, so it stays fine too. The script backend now reads its frame tag from the taken frame at process time.

I also need to check that the base set_frame keeps the old nullptr, non-positive and kMaxFrameSide rejections. The script backend's set_frame now delegates to it, and it used to skip the upper bound. settings_from still calls finite_or and uses kMaxFacesCap, so those probably need to be visible from the shared header.

The test should hand over a plain grey frame, then draw the photo into the same buffer, and process. It must find exactly one face, which proves the pixels are read in place. Then it releases the buffer and processes again. That call must fail, while the face count stays one and iris processing and retrieval for that id still succeed with the iris inside the expected eye box. The test should run for every real backend.